An upgrade run treats every damaged table as something else. If the semaphore table in str\ is corrupt, each run says other users are at work and nothing can ever proceed. A company folder that lost a key table, or whose version record is damaged, is passed over silently. A shared index that fails to rebuild at 026.01.050 still leaves the database marked complete, so it is never retried. Each of these should be reported as a failure, naming the table and the cause. The database should stay incomplete until it is repaired, and the next run should finish it.

Today the run cannot tell a table that is busy from a table that is broken. For the semaphore table, any failed open probably reads as "held by another user", so a corrupt nazwy.dbf stops every run with the wrong message. For company folders, the existing tests only cover passing over a folder that lacks a key file. A damaged wersja.dbf, or a missing ks_dok.dbf or firma.dbf in an otherwise real company, looks the same as a folder that is no company's. In the shared-index case, the old expectation for 026.01.050 was version 026.01.070 with OK set to "T". The old test even skipped the repair run for that case, because nothing was left to redo.

The cause is that the open routines report only success or failure. The companion tests give OTWORZ and USEEX an optional error out-parameter that carries the engine's description, file name, genCode and osCode, plus held_elsewhere(why) to recognise "table in use". I will build on that instead of guessing from file existence or size. The code invites a simpler rule: any failed open of the semaphore means busy. That rule is exactly what traps the user here, so the run has to ask why the open failed and treat only "in use" as busy.

For the semaphore I want the run to return "Nie można otworzyć pliku;C:\db\str\nazwy.dbf;Corruption detected: wrong record length". It must leave the whole db tree byte-for-byte as it was, open no window, call no chain step and leave no aliases open. The test snapshots the tree with a recursive helper before and after the run.

For companies, the case is kThree with firma1's wersja.dbf damaged, firma2's ks_dok.dbf moved away and firma3's firma.dbf deleted. I expect result "01", no chain calls, firma2's version still reading 026.01.045 (probably its untouched starting version) and OK "N". The report in public\ins_raport.txt gets one block per company. Firma 1 gets the full error dump, with description, filename, genCode 32, operation open, severity 2 and subsystem BASE. Firmy 2 and 3 get "Brak tabeli:" followed by the path. osCode is whatever the host's last call left, so the test masks that line, and the date stamp too. error.log must hold exactly three lines. Then I restore the three files and run again from the database's recorded version. That run must return "00", bring every company to 026.01.070 and set OK to "T".

The shared-index case needs a design choice. At 026.01.050 the companies do move to 026.01.070 and the database record follows. Holding the record back would make the next run replay company chains that are already done. So the record moves on, but OK stays "N", and that incomplete flag is what makes the next run rebuild the shared indexes even when every company is at the kit's version. Below 048 nothing changes: the record stays at 026.01.040 and the payment sums still wait for the indexes.

In the repair loop I now delete own.cdx after putting own.dbf back, to prove the index really gets rebuilt. I clear chain_calls and expect it to stay empty, which shows no company chain reruns. I expect version 070 and OK "T" for both cases. The fpit sum of 50 is checked only for the case below 048, because only there does that work remain. The comment above the cases changes to say why 050 now ends with "N".